The path utilities module carries helpers that nothing in the editor appears to call any more: a macOS app-bundle lookup, a wildcard presence check, a C-string wrapper around mask-list matching, and a "broad mask list" heuristic. They are still declared in the header, implemented, and covered by unit tests, so they cost upkeep and suggest features the program does not have. The dead path helpers should go from the public interface, the implementation and the test suite, while the mask matching, wildcard matching and index helpers that are still used keep behaving exactly as before.

Right now the module exposes GetAppBundlePath, which walks up an absolute path looking for a component ending in ".app". It also exposes HasWildcards, which checks for '?' or '*'; MatchFileMaskListC, which converts two UTF-8 C strings and forwards to MatchFileMaskList; and IsBroadMaskList, which treats an empty list, eight or more separators, or any mask made only of wildcards as broad. As far as I can tell none of these has a caller outside the tests, though I still want a project-wide search to confirm that before I delete anything. I am cleaning up other utility files in the same way, so this belongs to one sweep of unused helpers.

I would rather delete them outright than keep them behind a deprecation comment. They are small, easy to bring back if ever needed, and keeping the declarations only invites new callers. The header declarations go together with the definitions. One thing to check is IsBroadMaskList's use of RPathIsMaskSeparator and RPathIsOnlyWildcards. The separator helper is probably still used by RFileMaskList's parsing, but RPathIsOnlyWildcards may end up with no caller, so it needs a look to avoid an unused-function warning or dead code. WildcardMatch, IndexOfAny, LastIndexOfAny, MatchFileMaskList and RFileMaskList stay untouched.

For the tests, I remove the GetAppBundlePath, HasWildcards, MatchFileMaskListC and IsBroadMaskList expectations. I rename the test that grouped index and wildcard checks to IndexOfAny, because only the index assertions remain. The remaining mask-list cases, including the one where "*" is skipped when allow-all is off, should still pass unchanged. That shows the matching behaviour the editor relies on is intact, and a clean build shows no caller of the deleted functions was missed.